Small heap blocks behind slot values go straight to the global allocator one at a time. These include out-of-line strings, shared tag lists, views and boxed doubles. With many objects this costs time and memory overhead. These blocks should come from the store's size-class pool, the same as the other per-slot blocks, and be given back to it.

Today Slot::holdText builds a Text with ::operator new, sized by offsetof(Text, data) plus the string length plus one for the terminator. Slot::destroy frees a Single form with ::operator delete. Shared, Boxed and Viewed blocks go through plain new and delete. The pool's release takes the block's size along with the pointer. So the size computation has to be defined once, and allocation and release have to agree on it. I'll give Text a static textBytes(size) helper in the header. holdText allocates with textBytes(s.size()). destroy reads the stored size field back from the block before releasing it. The size field is a uint32_t, and holdText already stores that truncated value. Block, View and Wide are ordinary classes used with new and delete. For them, marking them VL_POOLED in the header probably routes their operator new and delete to the pool, so destroy's delete expressions stay as they are.

The same switch happens alongside in SlotArray and TagCounts. In each of them the size is taken before the block is torn down. A test checks the pool itself against a plain map of live blocks. It covers that blocks never overlap, keep their contents, come back 16-byte aligned, and refill from the lowest slab first once released.